Loading a large workspace still costs more time and memory than it should. After tasks are decoded, a pass makes repeated text (section ids, titles and reasons repeated inside a task's AI results) share a single copy. It does this even when the text already shares one copy: every task with AI results gets its whole per-workspace map rebuilt, and equal strings are reassigned regardless. A task whose section id is the all-workspace id also keeps its own copy. The pass should skip text that is already shared and still leave every repeat with one copy.

Today `shareRepeatedText` looks up `task.sectionID` in `sectionIDs` and assigns the match, points `aiReasonSourceTitle` at `task.title` when they compare equal, and, for any task with entries in `aiStatesByWorkspace`, always builds a fresh `QMap`. In that new map each state's `sourceTitle` and `reasonText` are pointed at the task's own title and reason when equal, and each key becomes the matching entry from `sectionIDs`, or `kAllWorkspaceID`, or stays as it is. The all-workspace fallback exists only for map keys, not for `sectionID`.

The decoder is starting to hand out one shared copy of unescaped text that repeats: ids across the record, and within a task its title and reason. So most of what this pass sees is probably already shared, and rebuilding the map for every such task just allocates nodes and copies states to reach the same result. I want a small helper, `share`, that first checks whether the two strings already point to the same data and only compares content and assigns when they do not. Lookup of an id through `sectionIDs`, falling back to `kAllWorkspaceID`, becomes one lambda used for both `sectionID` and the map keys. That also lets a task whose section is the all-workspace id share the constant.

Keys of a `QMap` cannot be replaced in place, which is why the code rebuilds. Rather than always rebuilding, I first walk the keys and check whether each key's data pointer already equals that of its shared form. If every key is shared, I fix up the states in place through a mutable loop. Only if a key is not shared do I rebuild as today. Escaped strings still arrive with copies of their own, so the rebuild path has to stay. Where the fallback returns the id itself, `share` sees identical data and does nothing. Empty strings compare equal too, so they are harmless.

A test should load a record with repeated ids, titles and reasons and check two things. First, equal strings end up with the same `constData()`: section ids, map keys including the all-workspace key, source titles and reasons. Second, every value stays unchanged. It should cover both paths: keys already shared, and keys that come from escaped text so the map must be rebuilt.